Live values are decoded and formatted based on the unit label text, such as "[°C]", "[°F]" or "[ppm(V)]". The window model takes that text from the device panel's unit control, so the numbers depend on whatever string happens to sit in a control. Any change to a label's wording or language would quietly switch a reading to the wrong scaling or the wrong number of decimals. Decoding and formatting should instead follow the transmitter's quantity itself. The live-value tests should check that behaviour for every existing case and both decimal separators.

Right now DecodeLiveValue and FormatLiveValue take a std::string_view unit label and compare it against three file-local constants: kCelsius, kFahrenheit and kPpm. Celsius scales the temperature field by 0.01f. Fahrenheit scales by 0.018f and adds 32. Anything else returns the sample's float value. DecimalsFor gives one decimal unless the label is ppm(V), and in that case the decimals depend on the value's size. LiveTick reads the label out of the DeviceLowerUnit control's text. So the behaviour depends on a display string, which is fragile.

I'm switching both functions to take a const QuantityRow&. The row carries a live source (Celsius, Fahrenheit, Value) and a liveDecimals setting, with BySize for the ppm case. Decoding becomes a switch on row.live, and DecimalsFor checks row.liveDecimals. I could keep the string signature and look up the row inside the formatter. But that would still key the behaviour on text, which is the thing I want to stop. LiveTick can get the row from the device image's config word through RowOfCode. The statistics ValueText only has a unit string, so for now it searches the table and falls back to row 0. That is probably worth another look later.

The single-precision arithmetic has to stay exactly as it is: multiply in float, then add 32.0f in a separate step. DecodedInSinglePrecision pins the last-bit results, such as -40.0f for -4000 in °F, and those must not move. The NaN and infinity cases in the formatting table still go through NonFiniteText before any row logic runs.

In this test file, the existing case table is keyed by unit label, and I want to keep it that way so the expectations stay readable. A small helper, Row(unit), can find the row in kQuantityTable whose unitLabel matches. It uses find_if without an end check, so every label in the tests must exist in the table. That is acceptable for test-only code. Every call moves to Row(c.unit), or to Row of its literal label in the single-precision test, and the test name changes to say the value is decoded for the quantity row rather than by unit label. The expected strings for each separator and the single-precision bit checks stay the same.